When an SNMP request is waiting for its answer and a stray, truncated or otherwise undecodable datagram arrives first, the request fails at once with a malformed-packet error. That throws away a valid answer that may still be on its way. Undecodable replies should be ignored, and the request should keep waiting for its real answer or time out as usual.

In Client::Request, the callback that classifies each received datagram calls DecodeCommunityMessage. When decoding fails, it returns tl::unexpected wrapped as "SNMP response", and that ends the whole request. Answers with another version, or that are not a GetResponse, are already treated as Answer::Kind::Discard, so the receive loop keeps waiting for those. Undecodable bytes should be handled the same way. A garbage packet says nothing about whether our answer will come, so a Discard fits better than an error. I keep the decode error's Message() as the discard reason so that it stays useful for diagnosis. The v3 path in UsmSession::DecodeAnswer has the same early returns, for the message decode and for the plaintext scoped PDU decode, and both should discard too. The comment on Answer::Kind::Discard should then mention undecodable messages.

The existing test expects ErrMalformedPacket and has to be rewritten. For each of the truncated, overlong and garbage replies, a valid large answer sent right after the bad one should still succeed, and the receive counter should show two datagrams. When no good answer follows, the request should end only when the timeout passes, with "request timeout (after 0 retries)" when retries are zero. A manual clock keeps the timing deterministic.